When someone on Windows enters a relative install directory, the error says the path must start with "/". That is wrong and confusing there, because Windows full paths start with a drive letter such as C:\. The message should describe what a full path looks like on the user's own platform.

folderPathProblem rejects a path for three reasons: control characters (checked with hasControlCharacter), QDir::isRelativePath, or an encoded length at or above PATH_MAX. The relative-path branch returns a hard-coded tr string saying the path must begin with /. On Windows, QDir::isRelativePath treats drive-letter paths as absolute, so the rule is right but the explanation is Unix-only. I'll choose the message text per platform at compile time with Q_OS_WIN and keep the check itself unchanged.

Calling tr on a variable hides the text from lupdate. So I'll define each variant with QT_TRANSLATE_NOOP in the "QObject" context, which is the same context QObject::tr uses at runtime, and pass that constant to QObject::tr. Putting the #ifdef in one constant is cleaner than writing the branch inside the function. The .ts files probably need regenerating so the new Windows string appears. A test should check that a relative path gets the drive-letter message on Windows and the slash message elsewhere.